The cdist matrix result buffer is allocated as a std::vector, which zero-fills every cell on the calling thread before any worker runs. For large matrices this costs a full serial pass. It also means all pages are first touched by one thread. The buffer should be left unfilled so that the workers, which write every cell, touch it first in parallel.

Right now cdist_matrix builds a std::vector<T> of checked_buffer_cells(nq, nt, sizeof(T)) elements. Value-initialisation zeroes it serially before the run starts. matrix_to_numpy then takes that vector by rvalue, moves it onto the heap and hands numpy a capsule that frees the vector. Since the run writes every cell exactly once, the zeroing is wasted work, and it puts first touch on the main thread. I want a default-initialised new T[n] held in a std::unique_ptr<T[]>, passed through matrix_to_numpy.

The header overloads for int64_t and double change to take unique_ptr<T[]>&&, and the comment now says the array owns the buffer through a capsule. Including <memory> makes the header self-contained. In the implementation, the capsule's deleter is a delete[] over T*. I build the capsule before calling release(), so if capsule construction throws, the unique_ptr still frees the buffer. A test should check that every cell still comes back correct, including a self-mode matrix and both int and float results.